The simulated family gallery holds only a small fixed library from three owners, so nothing exercises it at scale. We want a way to build it with a large number of items, tens of thousands, and a fourth owner. Month summaries, month listings and single-item lookups must stay quick at that size so scale testing stays realistic.

Today GalleryCatalogue has a default constructor that builds the small planned library and sorts it newest first. Every query then walks all of entries_. months() scans everything into a temporary count map, items() scans everything looking for a year and month, and find() compares owner and file_id linearly. That is fine for a few dozen entries but costly when each request touches tens of thousands. I'll give the constructor a size argument that defaults to 0, so existing callers keep the small library. A non-zero size fills entries_ from large_library and adds a fourth source.

Rather than optimise each query separately, I'll build two indexes once at construction. by_month_ maps a month id (year*100+month, newest first) to entry positions, and by_key_ maps owner plus "/" plus file_id to a position. Both constructor paths must call index(). In months() I still filter by owner and must skip months whose count comes out zero, so the output stays unchanged. by_month_ keeps entries in newest-first order only if large_library returns them sorted; that probably needs a check. Tests should pin down that the small library's output is the same as before, and that find() and the per-month limit work on the large one.